Buttons show keyboard focus inconsistently. The raised button draws its own thin accent outline on its face, and the borderless button only underlines itself. Both should wear the same focus ring around their shape when the keyboard brings focus. Colours should follow the theme rather than being fixed at construction, and Return should press a focused button just as Space does.

Today NeuButton draws its focus cue inside paintSurface: a 2px stroke in accent at 0.55 opacity, inset by one pixel. PlainButton draws a half-opacity line under its label. Both keep a concrete QColor for the tint, so a theme change cannot recolour them. I want one shared ring drawn outside the shape, so I paint it in the shadow pass. NeuButton's shadowMargins must then grow to whichever is larger, the shadow reach or the ring margins. Its paintShadow must still draw the ring while the button is fully pressed, because the current early return on raised <= 0 would hide it. PlainButton becomes a ShadowCaster with a little padding around its label. It creates its ring object lazily, because most instances are never focused from the keyboard. The tint changes from QColor to NeuRole, and the ink is resolved at paint time with neuInk. I will expose showsFocusRing so tests can check the state.

Return and Enter go through animateClick. That press finishes on a timer, so I connect released to followState to keep the pressed animation in step. Auto-repeat is ignored, and so is a disabled button. Callers of setTint and the PlainButton constructor still need updating to pass roles. Tests should pin down that a click never shows a ring and Tab does. They should also pin down that Return emits clicked once, and that the shadow margins cover the ring.